The test helpers can report a PDF's version, page facts and viewer preferences. They cannot yet report its trailer /ID or whether any stream is stored without compression. Tests need both to confirm that a finished home PDF has a file identifier and has compressed streams, which are properties beyond its pages.

Today pdf_file_facts opens a file with QPDF and reports the version, the ID count and the root's /ViewerPreferences. Nothing gives the actual /ID bytes or says how the streams are stored. I want one more helper beside it with a summary string that a test can compare whole. It loads the file with warnings suppressed and hex-encodes each string of the trailer /ID array with QUtil::hex_encode, joined by a single blank. A missing or non-array /ID gives an empty prefix instead of a throw. Then it walks getAllObjects and counts every stream whose dictionary lacks /Filter, and appends " unfiltered=N".

Hex keeps the binary ID readable in test messages. A count rather than a yes/no shows how many streams slipped through uncompressed. The declaration and its comment go in the header. A test should pin down a two-string ID and unfiltered=0 on a finished home file.